Right now the drawing canvas works only at one device pixel per logical pixel. On screens with a scale factor (1.25, 1.5, 2), and when printing, the views come out small or get stretched blurrily. The canvas should take a scale and draw every shape at device resolution. Fills that sit side by side must meet with no seam and no overlap. One-pixel outlines and lines must cover their logical row or column. Elliptic rims should thicken with the scale. Text should render at the device size of its font. Drawing at scale 1 must stay exactly as it is today.

Today the Canvas rules call Fill, Plot and DrawText with logical coordinates directly. Rectangle fills its four one-pixel outline strips and its inside this way. LineTo fills horizontal and vertical runs as one rectangle and plots the points of other lines one at a time. TextOut passes its point through unchanged. ImageCanvas reports its image's size as its logical size, so there is no notion of a scale anywhere. To support one, I add a virtual Scale() that defaults to 1. The three primitives then take device pixels, and the mapping happens in one place in the base class.

The key choice is how to map coordinates. If I scaled each rectangle by its origin and size, neighbouring cells would round differently and leave seams or overlaps at fractional scales. So I map every logical edge on its own with DeviceEdge(v) = floor(v × scale + 1/2), and ToDevice maps all four edges of a rectangle. Shared logical edges then give shared device edges. A one-pixel outline becomes one or two device pixels, depending on where its edges fall. At 1.75 the left and right outlines can differ in width, and that is fine. DeviceEdge returns v directly at scale 1, so unscaled drawing stays bit-identical. Diagonal lines keep the cheap Plot at scale 1 and otherwise fill each walked logical pixel as a device rectangle. TextOut maps its anchor, and the text cache has to render at the font's device size, keyed by scale as well. Ellipses need a rim thickness of round(scale) with a minimum of 1, so OnRim takes a step distance.

ImageCanvas has to store its logical width and height and allocate DeviceEdge(width) × DeviceEdge(height) pixels. Tests should pin down four things. Alternating cells starting at an odd x leave no white device column at scales 1 to 2. Outline widths match the per-scale counts. The rim is round(scale) thick. Scaled text renders larger.